The detailed process listing costs too much per process on Linux. For every pid, the table reads /proc/N/stat and /proc/N/statm and also stat()s /proc/N to find the owner, which is three files' worth of system calls. It does this even though the detailed listing has no use for CPU times, faults or priority. The listing should cost about one file per process when those fields are not wanted. The default full-fidelity behaviour should stay available for callers that do need times. Both paths should still reject malformed /proc data and report exited-but-unreaped processes as gone.

Today ProcTable has one way to fill each flavor. taskInfo reads /proc/N/stat and /proc/N/statm. bsdInfo reuses the stat_ parsed for the same pid, tracked through statPid_, and gets the owner from a stat() of /proc/N. The real and saved uids and gids are never read; they are left at UINT32_MAX. The header comment explains why: only /proc/N/status has them, and reading it was judged nearly as costly as the rest together. That trade is wrong for the detailed listing. That caller never uses times, faults, page-ins or priority. It does need sizes, thread count, name, state, parent and uid, and /proc/N/status carries all of those in a single open, read and close.

I'll make the choice explicit at construction. The constructor becomes explicit and takes a ProcFields argument that defaults to kAll, so existing callers keep today's behaviour. The new value, kWithoutTimes, switches pidInfo over to readStatus with two companions, taskInfoFromStatus and bsdInfoFromStatus. I don't want to try parsing status opportunistically inside the existing functions, because then one table could mix its sources and the documented zeros would be unpredictable. A per-table mode keeps the contract simple. With kAll, the times are filled and the real and saved ids are UINT32_MAX. With kWithoutTimes, the times, faults and priority are 0, and all four uids and gids are real.

The reuse trick carries over. statPid_ now means "the parsed file for this pid", whichever file that is. status_ sits beside stat_, and statBuffer_ is reused for the status read. The task flavor always reads anew by clearing statPid_ first. The BSD flavor consumes the cached read and then clears it. This keeps the carry-over scoped to the pair of calls for one pid. A stale cache can't leak into a later process that gets the same pid.

Edge cases:
- A zombie or kernel thread has no Vm lines, and that should parse as zero memory rather than fail.
- The name escapes in status must be undone, and an unknown escape or an overlong name must be refused.
- An incomplete Vm block, a size without "kB", and a Uid line with too few fields must all be refused.
- The hasExited check must still produce ESRCH from the task flavor, using the status state and thread count.

Beyond ProcTable, the processes layer needs a Fields choice on ProcessSource::openTable, mapped onto ProcFields by SystemProcessSource. fetchDetailedProcesses will ask for kWithoutTimes. Any other implementers of ProcessSource, probably test fakes, will need the new signature. While I'm there, I'll cache uid-to-name lookups per listing, since many processes share an owner. Tests should pin down the parseStatus unescaping and refusals. They should also check that a kWithoutTimes table reports the forked child's thread count, at least 2, the same as the default table does.